Two SMS dialog tests leave state behind. WriteSendsOnlyTextsTheDialogKnows ends with the form's link still using the state handler it installed. DialogGoesWithItsModule keeps its message-up and watchdog flags inside each loop pass, though they are probably still referenced after that pass ends. Each test should stay self-contained so results don't depend on order or leftovers.

In WriteSendsOnlyTextsTheDialogKnows the test replaces form->Link()->OnState with its own handler. A saved onState probably exists, since the fix restores it. As written, the test finishes without putting it back, so the link keeps calling a handler bound to this test's locals. I restore OnState to onState as the test's last step. That is simpler than reworking the handler, and it follows the pattern the saved variable already implies.

In DialogGoesWithItsModule, messageWasUp and watchdog are declared inside the loop over the How cases. Callbacks such as module->OnPacket, or handlers set up before the loop, probably reach them after an iteration's scope ends, or cannot name them at all. I declare both once before the loop so they live for the whole test. The catch is that they no longer start false on every pass, so I still need to check that each case resets them before it asserts. Otherwise a true value from Replugged could leak into LinkLost. A check of each case's expected flags should pin this down.